When the found-photo list can no longer be kept (for example, its overflow storage fails), the scan stops, but the message list gives the user no explanation. Show a message saying the list cannot grow, giving the reason, how many photos it holds, and the sector from which the drive was not examined.

ScanMessages turns a ScanReport into user-facing lines. Today it has a message for the card being taken out and one for OutOfMemory, which says the list holds report.found photos and the drive was not examined from sector `at` on. The recorder is gaining a new stop reason, ScanReport::End::RecordsNotKept. It is raised when the table's spill to a file fails, and the exception's text goes into report.reason. With nothing in ScanMessages for that end, such a scan would stop with no explanation.

I add one branch beside the OutOfMemory one, with the same wording pattern. It uses report.reason, std::to_string(report.found) and the sector string `at`, and is attributed to "Kelvara". I keep it separate rather than folding it into the out-of-memory text, because the cause differs and the reason string carries the detail. The recorder probably sets reason after Stop, and that order is harmless here because messages are built later. A test should pin down that a report with RecordsNotKept, a reason, a count and a stop sector yields exactly this sentence.